The GUI tests wait on asynchronous conditions in several different ways: QTest::qWaitForWindowActive, qWaitForWindowExposed, qWaitFor with a hand-written 5000 ms (or 20000 ms) limit, and spy.wait(5000) fallbacks. Each call picks its own timeout and its own style, so the limits are inconsistent and changing how long tests wait means editing every call. We want every test file, starting with the address box tests, to use one shared way of waiting for a condition, so timeouts and polling behave the same everywhere and stay easy to tune.

In the address box fixture, SetUp shows the window, activates it, and waits with QTest::qWaitForWindowActive. It then focuses the box and waits for the field to get focus using QTest::qWaitFor with a literal 5000. ChooseFromMenu waits for the menu to appear, clicks the matching action, and waits for the menu to close, again with 5000 ms each time. The tests themselves call qWaitFor the same way when they wait for the inline editor to take focus, for lists to close, for mouse enter and leave events, for the border highlight to clear, and for the box to grow past a width of 2900. Every call carries its own copy of the same timeout.

The issue is duplication and inconsistency, not one broken assertion. Other test files already differ from each other. One waits up to 20000 ms for a page title, and another falls back to QSignalSpy::wait. Once the waiting is gathered into a single helper under tests/support, a change to the limit or to the polling loop is made in one place. A plain WaitUntil that takes a predicate reads the same at every call site.

I could have kept qWaitFor and moved the 5000 into a named constant. That would still leave the window-specific helpers with their own semantics. qWaitForWindowActive has its own internal timeout, and window activation on some platforms behaves differently from a simple check. If I express activation as a predicate, polling m_window->isActiveWindow(), then every kind of wait goes through the same loop. The other files do the same for exposure with an Exposed(window) predicate, so the helper header probably supplies that as well. This file only needs isActiveWindow, which is already a QWidget method.

There are edge cases to think about. The predicate has to be re-evaluated while events are processed, because focus changes, menu visibility, enter and leave events, and resizes all arrive through the event loop. The helper must spin the loop, not just sleep. The lambdas capture by reference, and that is fine because the waits are synchronous. The page-load wait in another file used to allow 20000 ms, so the shared default has to be long enough for slow loads. I still need to check what the helper's default is before I rely on it there. Assertions inside ChooseFromMenu are ASSERT_TRUE in a void helper, so a failure only returns from the helper, which is the same behaviour as before. I am not changing any of the immediate checks that follow the waits, such as EXPECT_EQ on the event lists or on the edited item text. They still run after each wait in the same way.

Beyond this file, every test that uses qWaitFor, qWaitForWindowExposed, qWaitForWindowActive or spy.wait should move to the helper. That includes the command bar tests, the FTP login dialog tests, and the favorites dialogs. Those files need the new include. While touching them I can also drop helpers that are no longer used, and the login tests can switch to the shared modal answerer.

There are no new tests to write here. The existing suite is the check. Each converted test should still pass, which shows that the helper pumps events and waits long enough. A predicate that never becomes true should still fail at the assertion instead of hanging.